The two ODBC benchmark programs each repeat the same startup steps. Each one finds a database server, builds the million-row table, and prints its own "nothing measured" message when either step fails. I want that startup written once and shared, so the two programs cannot drift apart.

At present, main in the grid benchmark and main in the plain ODBC benchmark each do the same things in order. Each asks server.connection for the connection text. On failure it prints "<program>: <why>; nothing measured". Next it calls bench::prepareMillionRows. If that returns false, it prints that the table of kTableRows rows could not be made, then returns 0. Only the program name in the message differs between the two. I intend to move the whole sequence into one helper in the shared benchmark support, millionRows(server, program). It returns the connection on success and nullopt after printing the message. That is better than a helper that only formats the message, because both steps and both early exits are really one idea. prepareMillionRows can then become file-local, and the header comment should describe the new function.

Both callers shrink to a nullopt check that returns 0. Since they no longer call printf, the cstdio includes can go from both. The support file still prints, so it needs cstdio, which I should check. I also need to check that its header brings in optional. A test should confirm that each program still prints its own name with the reason and exits 0 when no server is reachable. It should also confirm that an existing full table is reused rather than rebuilt.